When a screen reader triggers the toggle or press action on the custom check box, the click runs inside the accessibility call. A click handler that opens a modal message box then keeps the screen reader's call waiting until the box closes. The action should return at once and the click should follow right after, the way Qt's own buttons behave. Separately, every accessible widget copies the same factory-registration boilerplate, and that repetition should go away.

Today CheckBoxAccessible::doAction checks isEnabled and calls box()->Click() synchronously. Any handler behind Click that opens a modal dialog spins a nested event loop, so the screen reader's action call does not return until the user dismisses the dialog. Qt's own buttons avoid this by doing the work after the call returns. I'll do the same here with a zero-delay QTimer::singleShot. I give it the check box as context so the call is dropped if the widget is destroyed first. I move the isEnabled check into the lambda, because the widget may be disabled in the short gap before it runs. Capturing the raw pointer is fine because the context object guards it. The same deferral goes into the colour button and the outlook header.

The file also carries its own anonymous-namespace create function and a static-once installFactory lambda. The timer, label, colour button and outlook bar files repeat that pattern. I'll replace it with a shared AccessibleFactory::install<Widget, Accessible>() template, so each install() becomes one line per widget class. A test should check that doAction returns before Click fires, that the state toggles once events are processed, and that a disabled box stays unchanged.